When a language source is saved as UTF-16, for example Notepad's "Unicode" choice, the lang command reads it as raw bytes and reports confusing errors that hide the real problem. It should recognise UTF-16, both little- and big-endian and with or without a byte order mark. It should then say which form it found, explain how to re-save the file as UTF-8, and write no output file. Separately, the error for an apostrophe that ends a text should suggest the typographic apostrophe ’.

Today RunLang reads the whole source with ReadWhole, drops a UTF-8 byte order mark if there is one, and parses the rest as UTF-8 text. A UTF-16 file goes through the same path. Its 0xFF 0xFE or 0xFE 0xFF mark and the zero byte in every other position become garbage, so the author gets misleading findings about headers or entries instead of being told the encoding is wrong. I will check for UTF-16 right after reading, before the UTF-8 mark is stripped. If it matches, I report one Error finding through FormatFinding with line 0 and return 1, before anything is written.

Detection has two steps. A leading FF FE or FE FF settles the byte order. Without a mark, I rely on the fact that UTF-8 source text has no zero bytes, so the first '\0' is enough: at an odd index it follows an ASCII byte, which means little-endian, and at an even index, including 0, it means big-endian. I could decode UTF-16 to UTF-8 and carry on, but that silently accepts a second encoding the project does not want to support. Naming the form and giving concrete advice is simpler and keeps one input encoding. The advice is Notepad's Save As with Encoding "UTF-8", or iconv -f UTF-16 -t UTF-8. The apostrophe error also needs to mention the typographic apostrophe ’, which is probably in the entry-parsing message.

The test should build a valid source, widen it both ways, and try all four forms. For each one it should check the exit code 1, the "the source is …" wording, the "save it as UTF-8" advice, and that out.lng is absent. Finally it should confirm that the plain UTF-8 text still returns 0, so the check does not catch ordinary sources.